Playing a line stutters or goes silent on some files. Where a file keeps its sound well after its pictures, as a fragmented MP4 does (about a second later) or as some recorders do (up to a couple of seconds), a player whose decoding only just keeps up can run out of sound while it waits for pictures. Audible gaps appear where the tone should play on. When the data is cut off and decoding lags far behind the clock, playing should report that the file ends early and finish on the data's own last picture. Late pictures should still show now and then while decoding catches up.

Today the playing thread reads ahead for pictures and sound together. The sound only reaches the player once the packets in front of it in the file have been read, and picture packets are decoded as they are read. In a file whose sound sits a second or more behind its pictures, the thread has to decode that much 1080p before the sound behind it shows up. The decoded pictures are capped by `pictureBytes`, which the comment puts at under half a second of 1080p shown at its own size, so the thread stalls on the picture side. Meanwhile the player runs dry on sound. The existing table never exposes this: its fake player drains every frame as soon as it appears, and holds sound back only in rows that hold sound, so pictures never wait on sound.

The fix I intend is for the sound to be read first whenever it is short of its second. Picture packets met on the way are kept undecoded in the reader rather than decoded, so their cost is small. The reader's pull gains a `pictures` flag and a queue of held packets. That queue is bounded in both time and bytes, so that a file whose sound lies far behind does not hold packets forever. I am not raising `pictureBytes`. Decoded 1080p is too large for that, and the held packets are the cheap form of the same thing. The walking logic in the thread also moves into a per-span walker with shared line state. The comment on `soundGap` loses its clause about data read past a span, since reading order changes.

To test this I make the table's fake player able to behave like one whose decoding just keeps up, in rows marked `paced`. In those rows it takes each picture only once the sound before it has been taken. It takes sound only once pictures up to that sound's end have arrived, unless `framesDone` is set. This is exactly the deadlock the old reading order would hit. For every row I also check that each tenth of a second from the line's start holds the tone at amplitude 1000 or more, skipping the stretch where the stamps leave a gap. The existing gap check now measures from the line's start. It works without spans, and its "loud after the gap" check applies only when that window fits before the end.

I need new clips. The first is a six-second 1080p tone clip, chosen so that few pictures fit decoded. From it I make a fragmented copy and a copy with the sound written 1.8 s late. The late copy comes from a small libavformat helper, `soundStoredLate`, in the clips support. I also add a faststart copy of the numbered clip cut at half its bytes, and a copy whose pictures start 0.5 s after its sound.

There are edge cases. For the cut-off data the end is not reached, so the row marked `stops` skips the end check. Instead it expects a stop message containing " ends early" and expects the last frame handed over to be the data's last picture, even with a clock at 9.0 forcing skips. I compute that picture with ffprobe: the latest pts among packets lying whole within the file size, relative to the format start. Cut data may lack a picture before its last, so in those rows picture numbers follow their time at 30 per second. For the picture-outlasts-sound clip the quiet span is 10.03 to 10.6.

For rows with a late clock, I now also require at least 3 late pictures, still fewer than 30. This pins down that a picture keeps showing while decoding catches up instead of standing still. Frames past the clock are required only where the data does not stop.